The API test suite carries test helpers and test cases that nothing needs any more. These include a tag "updated" flag no remaining test reads, and a wave-capture helper with default sizes and a channel-side choice that no caller uses. Other cases overlap with each other or are already covered elsewhere. I want the helpers and tests trimmed to what is actually exercised, so the suite stays small, readable and quick under both native and Wine runs.

The session fixture's `TagView` records `type`, `name`, `value` and an `updated` bool copied from `tag.updated`. The only test that looked at tags was the playlist case, and it checked `type`, `name` and `value`, never `updated`. That case is being dropped, so the field is just noise and I'll remove it along with its assignment in `Tags()`.

`Wave(count = 4096, side = 0)` existed so the old wave-data test could read the right side with 16384 samples. That test is going away. The one remaining caller is `HearsTone`, which passes 1024 and wants the left side. So I'll make `count` required and fix the side at 0, and reword the comment to say "left".

The tone builder becomes a shared `ToneWav`. The pause test and the seek test fold into one test. The big-endian/AIFF builders go, since nothing uses them. I'll check that `Tags()` still validates datatype and datalen. I'll also grep that nothing else uses `TagView::updated` or calls `Wave` without a count, because the build will fail if something does. No new behaviour needs a test; the remaining tests compiling and passing is the check.